GetVisibleCenter and ScrollToCenter on the drawing canvas each work out, separately, how much of the graph fits in the client area at the current zoom. Both read the client size, divide it by the zoom and truncate it. Because the same arithmetic is written out twice, the two could drift apart. If they did, reading the visible centre and then scrolling back to it would no longer land on the same spot after a zoom. I want one shared definition of the visible graph extent so the pair always agrees. Behaviour must not change.

Today both Canvas::GetVisibleCenter and Canvas::ScrollToCenter call GetClientSize and compute Trunc(w / m_zoom) and Trunc(h / m_zoom) as local visibleWidth and visibleHeight. They then use half of each to place the centre. GetVisibleCenter adds that half to the scroll offset converted to graph units. ScrollToCenter subtracts it before converting back to scroll units. The two are meant to be inverses, and the zoom tests rely on a centre surviving a zoom within a tolerance. So the real risk is someone later changing rounding in one copy and not the other.

I'll pull the computation into a const helper that returns a wxSize in graph units, truncated the same way, and declare it in the header next to ReadScrollState. Both callers replace their four lines with one call and use visible.x / 2 and visible.y / 2. That is integer division on ints, exactly as before, so results are bit-for-bit identical. I keep the nullptr view checks ahead of the call and leave ScrollToCenter's guard on non-positive scroll units where it is. The helper can be const because it only reads the client size and m_zoom.

The existing ZoomTest round-trip checks already cover both functions, so they should pass unchanged. While touching the tests, the zoom fixture's per-test document setup can move into a shared fixture. Other canvas tests that need one fresh document window can then reuse it.